The iterations dialog of the bootstrap analyses carries its own copy of the run-guard logic. That logic blocks a second OK, disables the controls, and ignores Escape and the close box while the analysis runs. The dialog also has its own digits-only key filter. Other analysis dialogs need exactly this behaviour. It should live in one shared place, so each dialog does not re-implement it and drift.

Today IterationsDialog derives straight from QDialog. It keeps a running_ flag, and PushButton1_Action returns early when the flag is set. Otherwise it reads the settings once, disables its two buttons and the field, calls the analysis with progressWindow() and outputWindow(), and then accepts. It overrides reject and closeEvent so Escape and the close box do nothing during a run. An event filter on editField1_ feeds EditField1_KeyDown, which swallows every key except single digits, backspace, delete and the four arrows. None of this is specific to bootstrap.

I'll make the dialog derive from a shared AnalysisDialog that owns running_, reject, closeEvent and a runAnalysis taking a callable. It disables all child widgets, not a hand-picked list, so new controls are covered without edits. PushButton1_Action still reads the settings once before the run and then captures them into the lambda. The key filter moves to a shared numeric-keys helper, and the constructor calls it with a digits mode. Other dialogs may also need another key set, so a mode argument fits better than a fixed filter. The app-level progressWindow moves to an analysis-level accessor, and the screen implementation is renamed to progressOnScreen. Every caller of the old name needs checking. Tests should pin three things: a second OK during a run is ignored, Escape and close are refused mid-run, and the field still accepts only digits and the edit keys.